When the phone-location lookup dialog (手机归属地查询) opens and its first answer is an error box, the dialog behind that box is broken. This happens when the location file is missing or refused, or when the dialog was opened with a number that is wrong. Instead of the full laid-out dialog, the user sees a small unpainted square until the box is dismissed. The first message should appear over the dialog as it really looks on screen, fully shown at its proper size. The tests should hold that in place for each of these cases.

Today Tfrm_SearchPhoneInfo::showEvent does its first-time work right inside the show event, guarded by shown_. If open_ is false it calls ShowMsg with kMissing and mtError. In mode 1 it fills cxTextEdit1 with the trimmed first 11 characters of number_ and, if the database is open, calls btnFindClick. That click can raise "手机号码输入错误！" for a short number. Either box is modal and starts its own loop while the dialog is still in the middle of being shown. At that point the window has not been laid out or painted, so the user gets a small blank square behind the message.

The cause is timing, not content. The answers themselves are right; they are just asked too early. So I want to keep the same logic and run it once the dialog has really reached the screen. The simplest way is to wrap the existing body in a zero-delay QTimer::singleShot that has the dialog as context. The show event then finishes, the window maps and gets its size, and the event loop runs the deferred block afterwards. Using this as the context object means that if the dialog is destroyed before the timer fires, the call is dropped. shown_ stays set at once, so a second show event still does nothing. Other options the code suggests seem worse to me. I could force a layout with adjustSize or call repaint before ShowMsg, but there is no guarantee the platform window is visible and sized yet. I could move the logic out to every caller after show(), but that spreads the duty around and is easy to forget. Overriding event() to wait for an expose would be more fiddly than this needs.

This has a cost for the tests. Code that calls show() and at once checks DatabaseOpen(), msgs, or cxTextEdit2 now races the deferred block. DatabaseOpen() probably reads open_, which is set before showing, but the message and the mode-1 lookup now arrive later. So existing tests need a small helper that shows the widget and then waits briefly with QTest::qWait, 50 ms, before they check anything. That affects LookupChecksAndFinds, LookupWithoutTheFileSaysSo and the freeze test. The freeze test still measures elapsed time under 1000 ms and expects two messages.

Edge cases come from the rows. There is no location file. There is an endless-view schema that the open refuses, both in mode 0 and in mode 1 with a valid number; in mode 1 only the missing-file message should appear, because btnFindClick is skipped when open_ is false. And there is a sound file opened in mode 1 with "138", where the only message should be the input-error text. In every case exactly one message should be the first answer.

The new test should catch the state of the window at the moment the box is raised. I install a responder through SetShowMsgResponder that records the message and reads dlg.windowHandle(). It notes whether that window is visible and its width and height, next to dlg.sizeHint(), then returns mrOk. After dlg.show(), the test polls with qWait up to 100 times at 20 ms until a message arrives. It then asserts that exactly one came, that its text contains the expected phrase, and that the first snapshot reads "shown WxH of WxH", with the real size equal to the size hint. With the old code, the snapshot would show the window not yet visible or not at full size.

I also need to include QTimer on the dialog side and QWindow in the test. Each row should reset the file and msgs, and close the dialog at the end so no row leaks into the next one.